When the fields of a message are read from a file's bytes, every field name, JSON name and default value becomes a new text object. The only sharing is a run of identical defaults, or a JSON name equal to the field's own name. Names repeat heavily across a file (map entries, common field names), and the records read from the same file already share their text objects. Building field inputs should reuse those same objects, so repeated names cost a comparison instead of a new object. The values produced must not change.

Right now `ReadInputs` goes through the packed `FieldView`s of a plain file and calls `InputOfView` for each one. That in turn calls `SpanText`, which builds a fresh `PyUnicode` for the span. It copies ASCII bytes directly when there is more than one and decodes anything else as UTF-8. There are two special cases for sharing. `LastDefault` keeps the previous field's default and reuses it when the bytes match, which only helps consecutive fields. A JSON name whose bytes match the name borrows the name object. Anything else makes a new object, even though the record reader already keeps a `TextCache` per file for this exact problem.

That cache and its per-file holder, `FileTexts`, currently live privately in the record-reading code. I'll move them into a shared `descriptor/text_cache.h` and expose the file-level holder through something like `SharedFileTexts()`. Then both readers go through the same cache keyed on the same file bytes. Field inputs and records built from one file end up holding the same string objects, and a repeat is caught wherever it occurs, not just when it's adjacent. I'd rather do this than widen `LastDefault` into a small map of my own. That would give a second, weaker cache beside a good one, and the two readers still wouldn't share objects. The record reader will need a look afterward to make sure it uses the moved definitions and behaves as before.

`SpanText` will take the cache and look up the span's bytes before building anything. On a hit it returns the borrowed object. On a miss it builds the text as it does today and calls `Keep`, which takes its own reference. With that in place, the JSON-equals-name special case and `LastDefault` become redundant and can go. Equal bytes land on the same index, so they return the same object unless a collision in between evicted it. Losing sharing that way only costs an allocation; it can't give a wrong value, because `Find` compares size and bytes exactly.

Reentrancy is the part that needs care. `FileTexts` has a `busy` flag because a garbage collection run during record reading could resolve another message's fields. Building field inputs allocates too, so the same thing can happen in the other direction. If the shared cache is busy, I'll build a local `TextCache` sized from the source's byte length and use that. Either way I set `busy` for the duration and restore the previous value on every exit through a small scope guard. Several things return early through `VELUM_ASSIGN_OR_RETURN`, so restoring by hand would be fragile. `shared.For(source)` may replace the cache when the file differs. That is acceptable here because nothing holding the old cache is active while `busy` is false.

The cache entries point into the file's bytes. The shared holder keeps the source object alive, and a local cache only lives within the loop over the source, so those pointers stay valid. Empty or absent spans are hashed with size zero and match only other empty texts. Non-ASCII names still go through the decoder and are cached under their raw bytes.

Tests should check several things. A field's name object should be identical to the one the records from the same file carry. A JSON name equal to the name should still be the same object. Equal defaults on fields that aren't adjacent should be one object. Non-ASCII and empty names should keep their values. Finally, resolving fields while the shared cache is busy, for example forced through a collection callback, should give correct texts and leave the busy flag as it was, including when an error path returns early.